The Debian package's declared dependencies reflect only the X11 path. The program is gaining a way to run the saver on Wayland sessions. Installing the package on a Wayland-only desktop should pull in what that path needs, so the saver and its Qt settings work without manual installs.

The packaging test reads the built .deb's Depends field through dpkg-deb. It checks a fixed list of library names: the SDL, cdio, X11, libstdc++ and Qt widgets packages. Each must appear as a substring. Now the saver runs through a shell abstraction with a Wayland path alongside X11, and the settings side looks for windows through a Wayland window finder. So the package must also bring in the Wayland client library, xkbcommon for keyboard handling, and Qt's Wayland platform plugin. Without qt6-wayland, Qt's settings dialog probably could not open on a pure Wayland session.

I am extending the same list rather than writing a separate test, because the existing loop already reports exactly which name is missing. The packaging rules that generate Depends probably need the matching additions; I still have to check them. The test pins down libwayland-client0, libxkbcommon0 and qt6-wayland.